Re-ranking heat positions with unchanged data still makes the grid report every row as changed. That bumps its revision and notifies listeners for nothing, which costs needless redraws. Re-ranking should report a change only for cells whose position actually differs.

Today rankHeatPositions blanks the whole kHeatPosition column with Select plus SetText(""), sorts on kHeatKey1/kHeatKey2, and then writes positions back in. Even if the grid now ignores a write of the value a cell already holds, this blank-then-rewrite means every ranked cell really does change twice. So every call dirties every row. It also moves the selection as a side effect. Once the loop breaks, rows after a keyless row are left blank only because of that earlier wipe.

I'd rather drop the wipe and write each position cell exactly once. I'll decide its final text: the number, or empty for a row that is skipped in official practice. A counting flag replaces the break, so the loop still visits the rows after a keyless row and writes them empty. Rows that keep their position then cause no change.

A test should rank twice on the same data and expect no revision bump, no listener call and no changed rows. It should also check that the numbering is right with skipped official rows, and that every row after the stopping point is blank.